The field view always renders and projects as if its image were 1920×1080, whatever its real size. Each view should render at its own size in device pixels and keep square pixels. A picked ground point should then be drawn back on the exact pixel it was picked under, after a resize too.

This file is test code. Its helper ClientPointOf takes the camera snapshot and calls ProjectToScreen, which maps NDC onto a fixed 1920×1080 image. It then rescales the result to the surface window size by dividing by 1920 and 1080. That rescale only works while the renderer really uses a fixed 1920×1080 target. Now the camera will carry the device's width and height, and ProjectToScreen will scale by camera.width and camera.height. Dividing by 1920 and 1080 would then be wrong for any view whose device size is not 1920×1080.

The cleaner route is ProjectToClient, which already takes a client width and height. I'll pass it the surface window's logical size and use the point it returns directly, with no hard-coded constants. The behind-the-camera case still gives nullopt. The pick-point test that uses this helper should still land within two pixels of the mouse at any view size. The surface size is now read before projecting instead of after.